The batch-validation checks behind the streamed Efron evaluation are written for one caller. Every refusal begins with "efron_stream: " and names columns only by position. The new modelling API's streamed state feeds Arrow batches through the same checks, and there those messages read wrong: they blame a routine the user never called, and they say "column 3" where the user thinks in variable names. The wanted outcome is that errors raised on that path name the offending column by its name and carry no foreign prefix. The existing efron_stream messages should stay exactly as they are.

Today `batch_column_views` takes a batch, the expected format characters and the output views. It refuses a negative batch offset, too few children, a missing children array, an unsupported format, a missing child, a negative child offset or length, an offset plus length beyond `max_elements(format)`, a child shorter than the batch offset plus length, a missing value buffer, and nulls among the batch's rows. Every message is hard-coded with "efron_stream: " in front. Columns are identified through `column_label(c)`, which is positional. That suits the old entry point, where the caller hands over an anonymous stream. The streamed state behind `cox_state_consume` knows its columns by name, though, because `ColumnSpec` carries names. Reusing this function there would produce messages that point at the wrong routine and the wrong kind of label.

I don't want to copy the validator. The checks are subtle: the overflow bound, the offset-plus-length comparison against the child length, and the validity-bitmap scan through `all_bits_set`. Two copies would drift. Instead I'll give the function an optional fourth parameter, a pointer to a vector of column names, defaulting to nullptr. When it is null, behaviour and text are unchanged: the prefix is "efron_stream: " and labels come from `column_label`. When names are given, the prefix is empty and the label becomes "column `name`". A pointer with a null default keeps every existing call site compiling untouched. I chose that over an overload or a separate options struct because one optional argument is the whole difference.

In the code, I build a `prefix` string and a `label_of` lambda once, then prepend `prefix` to each thrown message. The `format_text` calls lose their embedded "efron_stream: " and get the prefix concatenated in front. The null-values message already started with the prefix followed by the label, so it becomes prefix plus label. Byte-for-byte equality of the old messages matters, since R tests probably match on them. I need to be careful that each rewritten literal still reads "efron_stream: batch …" exactly as before, including spacing.

There are some edge cases. The names vector must be at least as long as `formats`, because `label_of` indexes it with `c` up to ncol minus one. The caller has to guarantee that, probably where the state checks that `ColumnSpec` names and formats line up. I'll document that `names` is per column. The unsupported-format message still does not mention the column, which is unchanged. The batch-level messages (negative offset, column count, no children) have no label to make friendlier. On the named path they simply lose the prefix.

Elsewhere, the state's consume path has to pass its names, and the R side wraps the resulting `stream_error` with `stop`. `holder_stream` already takes a prefix argument in the same spirit, and `cox_state_consume` passes it "". The doc comment on `batch_column_views` should say that with `names` the messages name the columns and carry no routine prefix.

Tests should pin three things. First, an efron_stream batch with a null value still yields "efron_stream: column …" text. Second, the same defect fed through the state names the column, for example "column `age` holds null values; drop or impute missing values first", with no "efron_stream" anywhere. Third, a structural failure such as a missing value buffer or a short child gives "batch column `x` …" on the named path.